When a scan finds someone who is not yet in the friends table, they are appended but never reported as having come online, so a selected newcomer is never announced. Friends seen for the first time should count as coming online, except on the first scan into an empty table, where everyone listed online is not news.

Right now mergePresence only collects rows of friends who were already in the table before the scan and started a new first session. appendNewFriend returns nothing, so the row of a newly appended friend is simply lost and never makes it into cameOnline. The header comment even says first-time friends are excluded. I want them included, but not on a scan that found the table empty, since the first scan of a fresh history would otherwise flag every listed friend.

My plan is to have appendNewFriend return the new row, or -1 when the table is full, and add that row to cameOnline only when it is positive and existingRows is greater than zero. Appends go to the end of the table, so the ascending order of the result should still hold, though I'll want to confirm that. The header comment needs rewriting to match. In the unit test, the comment on the cameOnline field gets reworded, and the case that adds a newcomer to a table already holding "Old One" should check that mergePresence returns row 2. The UI test that relied on Eve being new and not announced no longer fits, so Eve comes out and the online count becomes 4.